The log is meant to be Shift-JIS throughout. When a reported failure names a path, the log instead keeps the path's raw UTF-8 bytes, so any Shift-JIS reader shows it garbled. Paths in the log should appear in Shift-JIS, with '?' for each character Shift-JIS lacks. Standard error should keep showing the path's own bytes.

Today ComposeReport builds two strings for each reported line. The logged string gets the program's Shift-JIS words plus each name appended as given. The shown string gets the words in UTF-8 plus the same name bytes. For a path like a folder named "ゲーム josé", the log ends up with mixed encodings. I want a single function, declared in this header and called LoggedName, that spells a name the way the log does. If IsSystemFormPath says the name is a system path, it converts it with Utf8ToCp932WithDefaultChar. If the name is one of the program's own, it is already Shift-JIS and is returned unchanged. I'm using the default-character conversion rather than plain Utf8ToCp932, which drops bytes that don't convert, because a '?' keeps the path's shape readable. The LogReport comment needs to say this too.

There is one edge case. ReportOnce currently deduplicates on the logged text. Two paths that differ only where the log has '?' would then collapse into one, so the key must become the shown text. Owner names in CreateFailure come from the system in UTF-8 and need the same conversion. A test should check that the whole log decodes strictly as CP932, that "é" appears there as '?', and that standard error still carries the UTF-8 path.